The RTF writer spells out the same pen-style and hatch-pattern tables in several places: section borders, frame borders, and character, paragraph and cell shading. The copies have already drifted apart. A frame drawn with a clear pen gets a solid border word, while a section border with a clear pen gets no style word at all. Borders and shading should map styles the same way everywhere, with a clear pen meaning no style word, so that output stays consistent and any later fix lands in every place at once.

Right now `BorderText` switches on the pen style and falls through `default` to an empty style. `FrameBorder` has its own switch whose `default` is `\brdrs`, so a clear pen there yields a solid border. `Shading`, `ParaShading` and `CellDefinition` each list the six hatch styles with their own prefixes: `\chbgdk`, `\bg` and `\clbg`. Only the prefix differs between these copies, and the pattern suffix is identical. I'll pull out two static helpers. `BorderStyle` returns the style word, or an empty string for `psClear`. `HatchName` returns the bare pattern name, or nullptr for solid and clear. Each caller keeps its own solid branch and prepends its own prefix, because solid shading really does differ per context (`\chshdng10000`, `\shading10000`, or `clcbpat` alone for cells), so one shared word table would not fit. I'm dropping `default` in favour of listing every enumerator, so the compiler can probably flag a new style that nobody mapped.

The one behaviour change is in `FrameBorder`: a clear pen now gives no style word, only width and colour, matching what `BorderText` already does. Tests should pin that down. They should also check that every dash style and every hatch still produces exactly the same keywords in character, paragraph and cell shading. Cells must keep `\clshdng0` for a clear brush. Paragraph and character shading must still return an empty string for a clear brush, and character shading also for a white brush.